When a preset is applied to a gateway, the preset's fields should land on top of what the gateway already holds, with typed-in overrides on top of that. Fields the preset lacks should keep the gateway's values. The preset's gateway ID must never be applied, though an override's ID may be. Groups the gateway's model does not have should stay out. This matters so a preset can be pushed to several gateways without clobbering their identities or touching settings the preset never mentions.

Today the rules can give the imported document, which is the preset's groups that the model has. That is what the pages show after an import. It does not give the page groups that result from combining held settings, a preset and overrides. I want a method returning PageGroups. For every group in groups(), it starts from the held group, merges in the preset's group with gatewayIdKey removed, then merges the overrides' group. It files the result under lora for module1Group and module2Group, under server for serverGroup, and under network otherwise. Groups absent from all three inputs are skipped. Iterating groups() rather than the preset's keys keeps groups the model lacks, such as "350" on model 1, out. The loaded top-level keys come from unshownGroups(preset), matching what an import does.

A program holding several gateways' documents also needs device info from any document. So getDeviceInfo should delegate to a static deviceInfoOf that takes values out of a given QJsonObject, and the private takeString goes away. The test should pin down four things. A preset's ID "110" is ignored. An override's ID counts. Only differing fields such as "100/111" are pending. The target's "200" group stays as held.